When the single ASCII pass over a table hits a row that is not ASCII, the rows already written stay in memory next to the new, wider document until they are copied into it. For large tables this temporary copy can cost a lot of memory on top of the result. Peak memory per call should stay within a fixed per-leaf bound beyond the document itself, even when the one pass fails partway.

Today the one-pass route counts `leaves` up front and only uses the count to decide between one pass and two passes. When `finish_exact` finds that the remaining rows are not ASCII, it shrinks `document_` to `done` bytes and then builds a wider document that copies those units in first. During that copy both buffers are alive, so the extra memory is as large as everything written so far, with no limit tied to the table's size. I want a clear ceiling, so I keep the leaf count in a new member `leaves_`, set where the one pass commits. In `finish_exact`, if `done` exceeds 8 bytes per leaf, I return `Route::two_passes` rather than copying.

Capping the copy somehow would be more complicated, and the two passes already exist as the fallback. Going back to them means the caller has to free `document_` before starting over. That is probably already the case when it gets `two_passes`, but I still need to check. The all-ASCII resize path stays as it is. A test should take a table whose written prefix is larger than 8·leaves before the first non-ASCII row, and check that the output is identical to the two-pass result. A second case just under the threshold should still go through the copy.